On the document form, choosing the "void" entry from the menu does not void a saved document the way the toolbar button does. The confirmation code stays unchanged, even after the user answers OK. The menu item should behave exactly like the button, because users reach for either one.

The form has a void path that is already tested through the tool button: the existing voiding-and-deleting test checks that the change goes through the server. The miInvalid menu action is enabled once a document is saved. Triggering it, however, probably does not reach the same handler, or it reaches a handler that skips the confirmation or the server call. The result is that confirmCode() never becomes "V". Rather than copying the voiding logic into a second slot, I want the menu action to route through the same code the button uses. That way the confirmation dialog, the server round-trip and the code update stay in one place.

The test saves a document, asserts that miInvalid is enabled, queues an Ok answer on the dialog stub and triggers the action. It then expects confirmCode() to equal "V", and prints lastMessage() on failure so that an error reply from the server is visible. Whether a Cancel answer leaves the document untouched for the menu path is worth a look, but this test pins down only the Ok case.